The volume lifecycle tests wait for a volume's first snapshot save by polling whether its index still has unsaved changes. That can return before the background save has actually finished writing, or spin on a busy thread. The tests need a deterministic way to know the model's background snapshot save has ended.

Today `waitSaved` spins with `std::this_thread::yield()` until `volume.index()->hasUnsavedChanges()` is false. That only says the index counts no unsaved change. It probably does not mean the save queued on `bg_` has written its file. The helper's comment also limits it to quiet volumes. A test that reads `snapshotPath()` or tears the model down right after could race the write. The spin also bypasses `main.waitUntil`, so main-thread posts are not pumped while it waits.

I'll have the async branch of `AppModel::saveSnapshot` post back to main once `index->save` returns. It holds a weak pointer so a destroyed model is skipped, and bumps a plain counter that the tests read through a testing accessor. The helper becomes `waitSaves(model, count)` on `main.waitUntil`. Call sites that expect the first save pass 1. Where earlier saves may already be counted, as in the roots cases, the test records the count first and waits for one more.